The test of printer-probe against a broken scheduler has grown more involved than it needs to be. The check that scheduler-supplied printer names cannot drive the terminal is a separate test. It only looks at the tail of standard output, so it never checks what every table row checks: exit status, standard error, time and memory. I want that case held to the same checks as the other rows. I also want the per-row checks shorter and easier to read, with no row losing coverage and the behaviour under test unchanged.

Today NamesCannotDriveTheTerminal starts its own FakeScheduler on Path() with a script of hostile names: escape sequences, a C1 byte, DEL, a stray 0xFF, non-Latin text and a 300-character name. It then asserts only that the probe's output ends with the expected Listings and kPrompt. A run that exits non-zero, writes to standard error, overruns memory or takes too long would still pass. The big table in EveryCallEndsInTimeInBoundedMemory already checks all of that for each row, and its "..." output form means "ends with". So the simplest fix is to move the case into the table as a row with an empty via and the same script. I define the U+FFFD string once next to the table so the expectation reads as before.

While I'm in the check lambda, I want its conditionals flatter. Each guarded EXPECT can become an unconditional one whose value drops to a neutral number when it does not apply. For limits, EXPECT_GE(run.seconds, row.limit) holds trivially when the limit is 0. The upper bound compares 0 against 2 * limit + 5 unless the row has a limit and runs alone. Memory compares 0 unless alone. Connections compare 0 to 0 when the row does not count them. The standard-error check loses its emptiness guard: with an empty row.err, a zero-length substr equals "". I move the std::min clamp into the computation of from so substr never starts past the end. When no " (" is found, npos + 1 wraps to 0, the same as before. The output comparison becomes a single EXPECT_EQ on the whole string in place of the prefix-of-twice-the-length and size pair. It says the same thing with one failure message, though gtest will then print the full output on a mismatch. Rows expecting endless output probably use the "..." form, but I should confirm that.

In the lambda I compute ipv6 and across once and reuse them. That raises a naming clash: the outer std::unique_ptr<PrivateScheduler> is called across and the lambda captures by reference, so a local bool of that name would shadow it. I rename the pointer to scheduler and note that it is the one across a network. The skip loop's linkLocal() check has to follow the rename.

SocatFront is now built through std::make_unique under an if, not a raw new inside a ternary. Its listening address is read as a public member address, not through address(). That matches SocatFront's constructor, which now writes address. Any other users of the old accessor still need a look.

NoNamespace has one caller, so I inline it next to the other "why a row is skipped" probes, /proc/net/if_inet6 for ::1. I shorten its message to "no namespace: " followed by the first line of unshare's error. That text only reaches the GTEST_SKIP summary. The header comment gets the same tightening, since the names test no longer stands apart.

What the tests should pin down is unchanged in substance. Every control character and malformed UTF-8 sequence shows as U+FFFD in both listings, and the long and non-Latin names pass through whole. That row, like every other, must now exit 0, leave standard error empty because it lists, and stay within 64 MiB when run alone. The rewritten neutral-value checks must never fail a row that lacks a limit or connection count. I should run the table both alone and under PROBE_RUNNER to see the unconditional forms behave there.